Our sources are wrapped at a narrower width than we now want, so short conditionals and signatures get split across two or three lines for no good reason. In this file that affects things like the home-directory lookup, the XDG_CONFIG_HOME check, the size checks when reading files or descriptors, and the stdout flush failure path. The rest of the tree has the same problem. I want the whole codebase reformatted consistently to a wider line limit, with no change in behaviour, so the code is easier to read and the formatting check passes everywhere.

Several statements in this file are wrapped only because of the current line limit, not because they are long. The getpwuid_r condition in home_dir continues onto a second line for its last clause. The XDG_CONFIG_HOME check in roaming_app_data_dir puts its return on a separate line. The size guards in read_fd and read_regular_file do the same before `fail(Error::io(input_too_large_message(max_bytes)))`, and so does the EIO fallback in finish_stdout. Each one reads more naturally as a single line, and the other sources have the same kind of split signatures, variant aliases and one-line function bodies.

The cause is the formatter settings, not any one file. The right fix is probably to widen the limit in the shared formatter configuration and then reformat the entire tree in one pass. Fixing a handful of lines by hand in this file would leave it disagreeing with the formatter, and the next automatic run would undo the work. So I'm treating this as a mechanical, whole-project change.

Nothing may change semantically. Joining the wrapped lines only moves tokens around: the conditions, the comparisons against `max_bytes - out.size()` and `st.st_size`, and the early returns all stay exactly as they are. I'll check that each joined line actually fits under the new limit. I'll also accept whatever the formatter decides elsewhere, for example how it lays out the `requires std::is_integral_v<T>` clause and the single-line function bodies in the other headers, rather than tuning those by hand.

To verify, I'll run a clean build and the existing test suite, which should both behave exactly as before because only whitespace changes. I'll also run the formatter in check mode across all sources and confirm it reports nothing, so the new width holds and later edits can't drift back to the old wrapping.